Editing events from the program has three problems. The insert, update and delete calls change the caller's in-memory calendar list as a side effect. A refusal reaches the user in inconsistent ways: an insert pops up the raw error document with an "Event Insert Fail" prefix, an update pops up the bare JSON while still reporting success, and a refused delete only reaches the diagnostics log. What's wanted is for each edit to just send the request and report back whether it applied, was refused (with the service's own readable message) or failed on the connection, with no pop-ups. An event whose id is ".." must also delete that event, not its calendar.

Right now InsertEvent, UpdateEvent and DeleteEvent each take the whole vector of CalendarRecord plus a calendar id, and they file the service's answer into it. An insert is slotted into the family calendar in start order and picks up the calendar's time zone. An update reorders the list. A delete removes the entry. Failures are handled three different ways. Inserting into the read-only holiday calendar returns true and pushes a prompter message that starts with "Event Insert Fail\n" and carries the raw error document. Updating a vanished event also returns true and shows the bare JSON starting with "{". A refused delete returns false and only writes requiredAccessLevel into the diagnostics. A caller can't tell "the service said no" from "the wire dropped", and the boolean sometimes lies.

I want each edit to send one request and return a result with an outcome (Applied, Refused, Failed) and the service's human message. That means "You need to have writer access to this calendar." for the reader's calendar and "Not Found" for the vanished event, instead of the document. I'll put that result type in its own header, service/edits.h, because the task calls are being converted the same way: a move into a task's own child or of a ghost task is now Refused in the service's words, and inserts, updates and list edits report through the same result. Keeping the local store in step becomes the caller's job, usually by reloading. That is what the tests already do through Load(). I could keep the store-mutating signatures and just add an outcome, but that keeps two sources of truth and the ordering logic that only existed to fake a reload.

The wire test for the edit round trip should therefore stop looking at family.events. After a create, the returned record still has its id and colorText "#DC2127", and the POST target stays the encoded family calendar path. I'm dropping the time-zone expectation, since it came from copying the calendar's zone out of the store. For the update, I start from the listed record so its etag is the server's own. Separately, the update body is being tightened to leave out an empty etag and any colour id the program doesn't know. After the change, colorText should be empty, and the reload should show the moved all-day event first. The delete is then checked only by reloading. Every path should leave prompter.messages empty.

The refusal tests fold into one. An insert into the holiday calendar is refused and leaves event.id empty. A delete there is refused too, and the reload still lists only holiday1. An update of "nosuchevent" is refused with "Not Found" and leaves the summary untouched. The dead-connection delete becomes outcome Failed. It keeps the single DELETE target, the "(Connection Aborted)12030" diagnostic and the unchanged reload.

There is also an edge case in the path. An event id of ".." is percent-encoded as something that still reads as "..". A server or proxy that normalises paths would resolve it to the calendar resource, and the delete would hit the wrong thing. Dots are unreserved, so the ordinary encoder leaves them alone. The event-id segment needs explicit handling so a dot-only id goes out as %2E%2E. A lone "." probably needs the same treatment, and I'll check the encoder for that. The test seeds a ".." event into the primary calendar. It pins the exact DELETE target ending in /events/%2E%2E and checks that the calendar's other events are still there afterwards.

Other code has to follow. The scripted unit tests that asserted store filing, like the insert test checking "Number of Event : 3", go away. Every UI caller of the old functions needs a look so it acts on the outcome and refreshes its own view, and so it shows the refusal message where it used to rely on the pop-up.